The relay benchmark compares our relay with socat on throughput, latency and CPU per MiB, but it says nothing about how often each process wakes up to move the data. That figure matters because a relay that wakes up for every small chunk costs power and scheduling even when its CPU time looks low. I want the report to show a "wake-ups per MiB relayed" row for both relays, over the same traffic as the CPU row. The benchmark also has to keep building now that the way child processes are started has changed.

Right now `Relay` takes a usage sample before and after the transfer, subtracts the two, and keeps only `cpuSeconds` from the difference. Everything else in that `Usage` difference is thrown away. The summary in `Main` then prints a CPU-per-MiB row. It divides the one-way and both-ways CPU seconds by `(oneWay + 2 * eachWay) / mib`. The wake-up count is already in the usage difference, so the cheapest fix is to hold the whole difference once instead of reading one field. I'll store its `wakeUps` in `Transfer` next to `cpuSeconds`. I'll keep it as a double, defaulting to zero, so that dividing it per MiB needs no extra cast. I still need to check that `Sample` actually fills in wake-ups for both subjects, including the socat child, and that `Usage`'s subtraction carries that field along.

For the new row I'll compute the relayed MiB once and reuse the CPU row's denominator, so the two rows describe the same traffic. The unit is empty because a wake-up is a plain count, and zero decimals is enough precision. I'll also wrap the long `socatCpu` line while I'm there.

`ChildProcess::Start` now takes the program separately from its arguments and no longer expects argument 0 in the list. So the socat subject has to pass "socat" as the program, followed by its two raw, echo-off device addresses. The child now gets a socket as its standard input and output. Socat is given both addresses explicitly, so that probably doesn't affect it, but the existing readiness probe will confirm it. A test should check two things: socat still starts and relays the probe byte, and the new row shows non-zero, plausible counts for both relays.